Two tests, IndexUpdate.ThinnedLeavesMergeAndFreeTheirPages and IndexBuild.RefusesLayoutsItCannotWrite, put an assertion macro on the same line as a bare single-statement `if`. This breaks the project's style of always bracing conditional bodies. The tests should match that style and be easier to read, with no change in what they check.

Right now each of the two tests puts ASSERT_TRUE or EXPECT_NE straight after an unbraced `if` on one line. In the removal loop, every key whose number is not a multiple of 10 is removed, and each remove must succeed. In the build test, the error message is checked for the file name "bad.cdx" only when the build failed. Both work, but gtest assertion macros expand to more than they look like, and a bare `if` around them is fragile and hard to scan. It also probably triggers a braces lint rule. Putting the body in braces is the smallest fix that keeps behaviour the same.

I could fold the condition into the assertion itself. That would change what gets reported when something fails, though, and in the build test the message check has to stay guarded because a successful build has no message. So I only add braces. Nothing else needs to change. The existing assertions already cover the behaviour, so no new test is needed.